The threaded full cross-product passes (plain, centred-and-scaled, and shifted squares) give every worker its own buffer for the whole triangle and then merge the buffers. That costs memory and the sums differ from the serial pass. They should share the model's triangle instead and match the serial results bit for bit.

Today the threaded kernels vsfFullXpX_t, vsfCenterScaleXpX_t and vsfShiftSquaresXpX_t are registered only as kernel pairs. Each worker sums its own pages into a buffer, so the order of additions follows the page split, not the serial order. The kernel module now offers a shared-triangle road. Each worker walks every page in serial order and adds only the rows of its own part through vsfFullXpXPart. A page transform or the small sums that cannot be split by rows run first as a serial pass of their own. I register that form here, right after the pairs, because vsfRegisterSharedForm looks up a pair that already exists and does nothing if none is found. Plain X'X has no before step. Centre-scale uses vsfCenterScale, which rewrites the pages first, and shift-squares uses vsfShiftRowsSquares for its sums of squares. All three share vsfFullXpXPart.

Re-registering a pair keeps its shared form only when the threaded kernel is the same one, so the order inside the call_once matters. Tests should check that each of the three threaded passes equals the serial result bit for bit for several thread counts, including a count larger than the number of sparse rows, where some parts own no sparse rows.